When a scene preloads many sprite sheets asynchronously, memory use climbs far beyond what the textures themselves need. The loader thread decodes every queued file as fast as it can, while the main thread turns only one decoded image into a texture per frame. A long preload therefore holds most of its decoded sheets in memory at once. Even after the preload finishes, the process keeps the size of its largest images resident. Async loading should hold about one decoded image at a time. Memory freed by a finished preload should go back to the system.

Today the loader thread in `loaderThreadMain` takes requests off `_requestQueue` and decodes each one. It pushes every result onto `_resultQueue` under `_resultMutex`, then moves on to the next request. `deliverLoadedImage`, polled once per frame, pops at most one result, uploads it, releases the image and decrements `_asyncRefCount`. Nothing ties the loader's pace to the poll's. With a dozen large sheets queued, the loader can finish all of them in a few frames, so the result queue holds every decoded bitmap at once. Each of these is as large as its texture. That is the peak.

The direct fix is backpressure. I count decoded images held under the result lock, incrementing when the loader queues a non-null image and decrementing in the poll right after `result.image->release()`. Before each decode the loader waits on a condition variable until that count is below one. Failed decodes carry no image, so they don't count and still flow through, so the poll keeps ending. I considered tying the limit to `_resultQueue.size()`. But the poll pops the result before uploading, and failures are cheap, so counting live images is what actually bounds memory. One in flight is enough: the main thread consumes only one per frame anyway.

Stopping needs care. `stopLoadingThread` sets `_needQuit` and joins. If the loader is parked waiting for an upload that never comes, the join would hang. So stop first sets a drain flag under the result lock and notifies. The wait predicate accepts that flag, and the loader drains its queue without waiting. Restarting the thread in `addImageAsync` clears the flag again under the same lock.

Even with the peak bounded, freed large blocks often stay mapped in the process. glibc keeps them if they sit below live allocations, or if freeing them raised its dynamic trim threshold. So when `_asyncRefCount` drops to zero after the last delivery, and when a new batch starts, I call `malloc_trim(0)`. It is guarded by `__GLIBC__`, so other libcs compile unchanged.

The old idle test elsewhere, pending equal to decoded, is no longer reachable mid-preload, since the loader now blocks with requests unfinished. Lockstep's background settle probably waits on that condition and would stall. I add `isLoaderIdle`, true when every pending request is finished or a decoded image is waiting on the poll, and switch the settle check to it. A test should queue three uncached fixtures, wait for idle before each frame, and assert `getDecodedCount()` is exactly 1 each time. It should then check that all three are delivered in request order, that nothing is pending, and that the loader reports idle at the end.